The helper that turns an errno value into the system's message text is defined three times, and the copies do not all use the same error category. Callers also cannot ask how long the well-formed UTF-8 sequence at a given byte position is. I want one shared errno-to-text helper and a public way to get that length.

Today the filesystem helpers declare `os_error_text` and define it with `std::system_category()`. The database check keeps a private copy that uses `std::generic_category()`, and the process spawner has its own `error_text`, also on the generic category. All three take an errno-style value, and the generic category is the one meant for errno values. So I keep one definition on `generic_category` in the text helpers and drop the three existing ones. The spawner and the filesystem code then include the text header, and the declaration leaves the filesystem header. I place it with the text helpers because every caller wants a message string.

For UTF-8, `decode_utf8` sits in the anonymous namespace. `is_valid_utf8` calls it in a loop and advances by the length it returns. I expose a thin `noexcept` wrapper that discards the decoded code point and returns only the length, so a caller can step or cut text only at whole sequences. The test should cover each byte position of a mixed string: ASCII and two-, three- and four-byte sequences give 1 to 4, and continuation bytes, a lone 0xFF and a truncated trailing sequence give 0. What `decode_utf8` does for a position at or past the end still needs a look.